When a sign-in or an ID token renewal fails, nothing is logged, so there is no way to see afterwards why a user could not sign in or why requests started failing. Each failure should be logged once, and the email address and password must never appear in the logs.

Right now AuthService::signIn just awaits the client's sign-in and then loadAccount. Apart from a database refusal, which the database client logs, an error passes through to the caller without a trace in the logs. Token renewals fail inside the authentication client, and the client now emits renewalFailed once per failed renewal. So the service can connect to that signal in its constructor and write a single warning under the auth category, however many requests were waiting on that renewal. Logging at each request's call site would repeat the same failure. For signIn I'll wrap the body in a try/catch that logs the failure and rethrows it, so the caller still gets the same exception as before. The catch skips errors that are already marked logged (isLogged), such as database refusals the database client has reported, so nothing is logged twice.

The message comes from what(), and a server may quote the email address or password back in it. So I pass the text through withoutSecrets with both values before writing it. That means the coroutine has to keep email and password instead of moving them into the client call. Errors that are not derived from Error are always logged. The header comments need to mention the new logging. Tests should check that one failed sign-in gives exactly one warning with neither secret in it, that an already-logged error adds no second line, and that one renewal failure gives one warning even with several requests waiting on it.